The end-to-end widget tests only check that the four rendered PNGs differ from one another. Nothing catches a drawing that is still distinct but has regressed, such as a misplaced label, a wrong colour or a broken layout. The portfolio view produced after a refresh is never checked as an image at all. I want each rendered widget compared against a known-good reference image, named by kind, appearance and theme. I also want the portfolio drawing covered for both widget sizes across theme changes, so that visual regressions fail the suite.

Today ResponsesAndDrawings loops over its rows. For each row it sets the theme when one is given, renders r.png and r.svg, and checks that the SVG contains the expected background fill. It then inserts the PNG bytes into a std::set and finally asserts there are four distinct drawings. That assertion only proves the outputs differ. An image could be wrong in every detail except the background and the test would still pass. RefreshValuesHoldingsAndStoresTheSnapshot checks portfolio numbers through JSON only and never looks at a drawing.

I want to compare each PNG against a stored reference through a shared helper in the tests' support code, tests/support/drawing.h. It can handle loading, comparison and probably recording new references, and other tests can reuse it. The reference name has to identify the row uniquely. Built from args[0], args[2] and the theme, with "unset" when the theme is empty, it keeps the four rows apart. The distinctness set then becomes redundant, so I drop it. Comparing to references is strictly stronger than comparing the rows to each other.

For the portfolio I render a timeline at scale 2 with light appearance for the small and then the medium kind. Each name carries the theme currently reported by "theme show", and the loop then sets the theme to system. The first iteration captures the theme left by earlier steps, which the comment calls dark. The second captures system, the desktop's light one, so each image's name records the effective theme and not an assumption. The reference images and the helper's implementation still need to be added alongside this.